Export writes every clipping's folders and files on the same thread that walks the store, so the walk waits on disk I/O. File writing should move to a thread of its own. Progress reports, the files-and-bytes figures and failure messages must stay exactly as before.

Today ExportReport keeps two plain counters, mFilesBefore and mBytesBefore. ClippingWritten bumps clippingsDone and calls Report, which reads ChildFilesWritten and subtracts the starting counts. That only works while the walk itself writes every file. Once the files are written on a separate thread (the file work), reading the global counters from the walking thread at an arbitrary moment gives a count that does not line up with any clipping. So the report has to take the figures that the file work records at the end of each finished clipping. ClippingsWritten(work) drains those records, and Report takes the WrittenFiles to show. The starting snapshot becomes a single WrittenFiles, mBefore.

I drain the list even when there is no observer, so the work never holds on to entries. ProjectStarted still reads the counters directly. That is exact only while nothing is being written, so its comment has to say so. A test should check that clippingsDone and the file and byte deltas per report match the files each clipping actually wrote, and that running with no observer leaves no pending records.